The exercise window no longer offers a way to turn a media file name into a path inside the launch's resource folder. Scheme 5's closing-animation code still relies on that, so it no longer builds. Scheme 5 should resolve the step animation against the current resource folder itself, so that the closing sequence behaves as before.

In scheme 5's finishProblem override, the closing animation widens GIF2. When the solution was not shown and the step animation file resolves to a non-empty path, GIF1 is collapsed to zero width. That lookup goes through ExerciseWindow::resourcePath, a thin wrapper around resourceFile with the state's resource folder. The window is moving its state behind a step controller and is dropping that wrapper, along with its own include of the resource-folder header. So scheme 5 has to do the lookup itself.

I could bring back a helper on the window, but the window is being slimmed down. The state is still public through state(), which now reads the controller, so I call resourceFile(state().resource_folder, ...) directly and include base/resource_folder.h here. The behaviour is meant to be unchanged. A test should check that GIF1 collapses only when the animation file exists in the launch folder and no help was shown, and stays untouched otherwise.